The keychain's write operations (add, update, remove, and the passcode paths) open and close their transactions by hand. Each one begins with an immediate transaction and then has to remember to roll back on every early return. The paths are many and repeated across functions. Any missed exit, or an exception that gets out between begin and commit, leaves the connection inside an open transaction, and later writes on that connection go wrong. Every way out of a write that does not commit should roll back, and failures of the transaction's own statements should still be noted on the device log.

Today `add`, `update` and `remove` each call `exec("BEGIN IMMEDIATE;")` and then handle the ending themselves. `add` and `update` define a local `rollback` lambda and wrap every error return in it. `remove` writes out `exec("ROLLBACK;")` before each of its error returns after the begin, including the one after a failed `COMMIT`. `add` does this for the missing passcode record, a failed `sealTo`, a constraint violation and a failed step. `update` does it for a failed search, no match, an accessibility change it refuses, sealing, and each failed row update. This works only as long as nobody forgets one of these wrappers. Even then it covers returns only: anything that throws after the begin skips the rollback entirely.

The connection layer now has a scoped transaction type. The constructor begins the transaction, `commit()` keeps its work, and the destructor rolls back whenever the transaction is still open. The keychain also gains a `writeTransaction()` helper. It begins in immediate mode, as the hand-written calls did, and reports any failed begin, commit or rollback to `DeviceLog` while the keychain is open. I will use that here. Each operation takes the lock and checks `isOpen()` as before, creates the transaction, and returns `errSecNotAvailable` if it did not open. That is the same result a failed `BEGIN IMMEDIATE` gave. After that, every error path can return its status directly, and the only explicit ending is `transaction.commit().ok()`.

I could keep the lambda and extend it to catch exceptions. But that would still be a separate piece of bookkeeping in every function, in this file and in the passcode code, and it would still depend on each return being wrapped. Putting the rollback in the destructor means a path cannot be missed.

There are a few edge cases. A failed commit used to be followed by an explicit `ROLLBACK`. Now the destructor does that, because the transaction is still open when `commit()` fails. The prepared statements in these functions are declared after the transaction, so they are finalised before it rolls back, as the type's header asks. The status codes each path returns stay the same: `errSecDuplicateItem` on a constraint violation, `errSecItemNotFound` when nothing matches, `errSecParam` for a refused accessibility move. In `add`, `renderItem` still runs only after a successful commit. Failures of the begin or commit statements are now logged through the report callback instead of through `exec`.

The same change has to reach the other places that begin immediate transactions by hand. One is the failed-attempt counting in `verifyPasscode`. Another is `beginPasscodeChange`, which began a transaction and rolled back on mismatch. It becomes a check against a transaction the caller already holds, so the ending is owned in one place. The bare-insert benchmark should use the type too, so it measures the same statements the keychain runs.

Tests should check that a write which returns early leaves no transaction open. After a duplicate `add`, an `update` or `remove` that finds nothing, or an `update` refused with `errSecParam`, the next write on the same keychain should succeed, and nothing from the failed call should persist. When another connection holds the write lock, the begin should fail and the call should return `errSecNotAvailable` with the database unchanged. A successful add, update and remove should still commit their rows.